Switching the strength between by-weight and by-volume rounds the text to four decimals, so the strength the calculation uses shifts a little and drifts on each switch back and forth. The companion tool's --setup also writes the converted strength differently from the window. The same strength should survive a switch in the shortest text, written the same way in both places.

Today the unit switch writes a fixed four decimals: 10 by weight becomes "12.4404", which only holds the strength to about 0.00005 % of the converted value. The calculation reads the strength by weight through StrengthFieldText, so that rounding reaches the result. The companion's --setup uses its own StrengthTextIn, which goes through StrengthFieldText one way and ValueText the other, so a setup can show a different text than the window does. I'll give SwitchedStrengthText a fixed contract and declare it next to StrengthFieldText. It writes the converted number with the fewest decimals that keep the by-weight strength within kSwitchTolerance (1e-9 per cent). Printing full precision would also hold the strength, but the text would be unreadable, and "10" would no longer come back as "10".

Text that is not a number, or a number outside 0..100 %, stays as it is. The same unit in and out returns the text unchanged. For --setup, a number outside the scale should now be refused with the conversion's own message, not silently kept. The setup then uses the shared function for every input flagged with a volume key. The old four-decimal test goes. The new test should pin the exact texts, including the azeotrope and a comma separator, and the round trip. It should also sweep the scale both ways, checking that each result is within tolerance and that neither neighbour with one decimal fewer would be.